When the port is lost or the link is flushed during a block transfer, the blocks still waiting are marked failed but nobody is told about each one, and the end only arrives later from the event loop. Code that reacts per block, such as a full read from the ECU, misses these failures. Each stopped block should be reported, and the end should come promptly.

Today `Stop` marks every waiting block as failed with the stop reason and records the step in `m_path`. It then schedules `Finish` through `Later`, because the link is still dropping its requests and its queue is not yet closed. When the link later reports failures for those blocks, `Ended` finds nothing waiting and ignores them. So `BlockFailed` is probably never emitted for stopped blocks, and a per-block listener cannot react. `TDataMap::UploadAll` is about to run through this class and map such failures to `OnFailure`, so it needs that signal.

My plan is for `Stop` to remember which blocks it ended and to mark that an outcome is owed. The telling happens at the first of three points. One is when `Ended` sees a block that is no longer waiting, since the link drops requests right after the loss or flush, with its queue closed. Another is when a pending connection check ends after the stop, answered or not. The last is the `Later` step, for when nothing was left queued. I don't simply emit inside `Stop`, because the queue is still open there.

The telling emits `BlockFailed` for each stopped block in order and then calls `Finish`. After every emit it checks `m_run` and `m_running`, because a handler may cancel or restart the transfer. `Start` and `Cancel` must clear the pending flag.

Tests should pin down several things:
- each waiting block is reported exactly once, with the stop reason, and a block that failed earlier keeps its own reason;
- the reports come on the link's first drop, not afterwards;
- the `Later` step does not report a second time;
- a handler that cancels stops any further reports.